Remote preset selection still reaches into process-wide globals for its settings text, the settings-changed flag and the preset store. That keeps it tied to one global plugin state and makes it hard to test or run against a separate instance. It should work on an explicitly passed engine, like the rest of the preset code now being converted.

Today PollRemoteSelection(hwnd) works out the command file path with ResolvePath(kCommandFileName) and reads the file. If the first integer is between kLowestPresetNumber and kUserSlots, it calls LoadPreset(number) and clears the global SettingsChanged. If the text contains "def", it also calls SetStartupPreset(number) and, when a window handle exists, formats a default label. Every one of those calls except the label formatting depends on hidden global state. The preset store, the settings text and the registry are moving into an Engine object. LoadPreset, SetStartupPreset, StartupPreset and ResolvePath will all take the engine or its text, so this function has to follow.

I'll add an Engine& parameter ahead of hwnd. It goes through to ResolvePath(engine.text, ...), LoadPreset, SetStartupPreset and storeShared(engine.registry.settingsChanged, false). I considered fetching a singleton inside the function instead, but a parameter keeps it in line with the other converted functions and lets tests pick the engine. The ui_seam header is moving from host to params, so the include moves with it, and I add an include for the engine header. The parsing, the range check, the "def" match and the null-hwnd path all stay as they are. Callers still need a look: the playback-thread poll and the tests have to pass an engine. The tests should pin that "12" plus "Default" loads the named slot and its base factory preset, sets the startup preset to 12, and clears settingsChanged on the engine passed in.